Sort settings can be written to text with SaveToString, but that text cannot be read back to restore the sort state. Filter entries also cannot turn a filter type plus a typed value into a condition string. Both are needed so saved sort and filter state can be restored and applied.

TSortSettings::SaveToString writes either "i;" followed by the sort index list's text, or "u" or "d" followed by the column. Nothing parses that format. I plan a LoadFromString that mirrors it. An empty text changes nothing. Any other text first sets Show. A one-character text then raises "Invalid sort settings specifier", so Show is already true when the exception is thrown. An "i;" text sets IndexShow and hands the rest to the grid's SortIndexes. Otherwise IndexShow is cleared, the direction is taken from 'u' versus 'd', and the column is parsed with TryStrToInt. When the number does not parse, as in "dx", the direction still changes but the column and the sort are left alone. An "i;" text with nothing after it also asks for no sort. I report the sort through an OnSortRequest callback with an indexed flag rather than sorting here, so the owner decides how to sort.

TFilterData gets BuildCondition. It wraps a value holding a blank in quotes, then adds the pattern for FilterType: "*" marks, "!" for negation, and ">" or "<" for comparisons. ftClear and ftNone leave Condition untouched. The TFilterData declaration probably needs an explicit public: before the method, because the property macros may change access. Tests should cover every filter type, including the quoted "New York" case and ftClear keeping the previous condition. For sorting, they should check the sequence of sort requests, that "dx" keeps the column, and that Show is set even when the exception is raised.